When a transport stream carries several audio streams, for example one per language, the MP4 we write groups them as alternates, but every track's media header says the language is "und". A player therefore has no basis for offering a language choice, or for picking the viewer's language by default. The language is already present in the stream's program map via its language descriptor. It should carry through to the audio tracks of the MP4. A stream whose language is absent or unusable should still be marked undetermined.

Right now write_mdhd always writes 0x55C4, the packed form of "und", into the language field of every media header. build_moov already treats multiple audio tracks as alternates. When audio.size() is greater than 1, it gives each track a TrackRole with alternate group 1, and only the first track is enabled (flags 7 against 6). So the alternates exist, but nothing distinguishes them. The reason is simple: the writer never receives a language. On the demux side, Demuxer::take copies only pid and codec into each AudioTrack, even though the inventory's TsStream entries hold a language for each pid.

The data has to come through in three steps. AudioTrack gets a three-char language array, zero-filled when there is none. Demuxer::take walks inventory_.streams once per audio pid. That loop both computes the existing "seen" flag and copies the first non-empty language it finds, and it replaces the any_of it had before. In the MP4 writer, the language becomes a field of TrackRole, defaulting to "und", and write_audio_trak passes role.language to write_mdhd. write_mdhd gets a defaulted parameter, so the video call site and any other call sites stay unchanged. The "und" value becomes a named constant because the default and the fallback both use it.

I could also set the language on a single audio track, but I'm keeping it tied to the alternate-group case. Language is only there to support a player's choice among alternates. A lone track keeps its current output, so existing files for single-audio inputs come out the same. TrackRole is the natural carrier because it already describes how a track sits among the alternatives, which avoids adding another argument to write_audio_trak.

The packing follows ISO 639-2 in mdhd: each letter becomes its value minus 0x60 in five bits, three letters in a row. Descriptors in the wild sometimes use upper case, so I fold A–Z to lower case first. Anything outside a–z after folding gives "und" rather than garbage bits. That covers the zero-filled "no descriptor" case, since '\0' fails the range check on the first character, and it also covers padding or odd bytes in a broadcast descriptor. One thing still needs a look: how TsStream.language is filled when a descriptor is missing. I'm assuming zeros, matching the new field's comment.

A test should build a stream with two audio pids tagged "eng" and "deu". It should check that the mdhd language fields hold the packed values (eng packs to 0x15C7), with the first track enabled and both in alternate group 1. Other cases to pin down: upper-case "ENG" packs the same as "eng"; a track without a descriptor, and one with a non-letter byte, both get 0x55C4; and a single-audio input still writes "und". The video track's mdhd should also stay "und".